The results, chart and save windows lose context and forget my choices. A saved report is bare figures, with no note of which pattern or conditions produced it. The results window doesn't say which conditions apply. Chart date ticks fall on arbitrary days. A saved chart picture has no title and no drawdown details. A file name typed without ".png" is saved without it. Each save dialog starts over: the folder and the text encoding both have to be picked again. Ctrl+W doesn't close the chart. Saved files should explain themselves, and repeated saving shouldn't be tedious.

Today the profit chart uses a date-time axis with a "yyyy-MM-dd" format and a fixed tick count of seven. Those ticks split the range evenly, so they land on whatever days the arithmetic gives. When I save results, the text file holds only the report body. The save dialog always starts on its default encoding, and the chart's PNG is just the chart view. The tests pin all of this down, so I have to move them along with the behaviour.

For the axis I'm switching to a category axis whose boundaries I set myself. A date-time axis can't be told to tick on the first of each month. A category axis with one boundary per month or year start can. The step grows through 1, 2, 3, 6, 12, 24, 60 and 120 months until there are no more than eight ticks. Labels read "yyyy-MM" for month steps and "yyyy" for year steps. The test asks the window for this axis and walks its labels. For each one it turns the end value back into a UTC date, checks that the day is 1, and checks that the label matches that date as "yyyy-MM". The sample data probably spans little enough to stay on month steps; if it ever reached a yearly step, that check would need to allow the "yyyy" form too. The zoom-and-pan check now reads the axis minimum as a plain number instead of a date-time.

Redrawing needs its own test. Toggling the period's start box and switching between a venue filter and no filter must leave the number of series on the chart unchanged. That confirms the lines, zero line and drawdown areas are reused, not appended on every tally. Each drawdown strip whose end index isn't negative should have an upper edge of exactly two points, left before right, covering the days of its fall. The same test presses Ctrl+W once the window is active and waits for it to hide. The flat-chart case with no races stays as it is: four empty lines and a two-point zero line.

The saved chart should carry its context. The chart title starts with the current pattern description, and the saved image must be noticeably taller than the chart view, because the drawdown text is drawn under the chart. I also test the shared save helper through a modal file dialog. A name typed as "無題" must come back as "無題.png", and the folder pointer passed in must end up holding that file's absolute folder so the next dialog opens there.

For text results, the expected file is now the report wrapped in its context: the pattern description and the conditions, followed by a blank line. I check that "条件: 開催 東京" is followed by an empty line, and that the cp932 file encodes the same wrapped text. For the encoding memory, one dialog built over a shared choices object changes the combo to index 1, and a second dialog built over the same object must open on index 1. The results window's description label should end with the conditions text, here "条件: 頭数 １２頭 以上".

One smaller adjustment: the sort check in the results table reads each cell's display text as a number instead of a user-role value. That is probably because the table no longer keeps a separate sort role. I need to look at what that column displays. If the text has separators, toLongLong returns zero and the comparison passes for the wrong reason.